When a paid check is reopened and then nothing changes, there is no way to close it again. Payment is the only route back to "paid", and nothing is owed, so the check stays open and its table stays occupied. Staff with payments permission need to re-close such a settled check from the desktop, with the table freed and the closing recorded in the audit log.

Today ReopenOrder brings a check back to open and keeps its payments. Reaching "paid" again goes through a new payment, so a reopened check whose paidTotal already meets grandTotal has no path back. I am adding a command, CloseSettledOrder, and wrapping it in audited<Order> like ReopenOrder. It needs no approver PIN, because it only restores a state that was already paid. It refuses a check that isClosedOrderStatus already covers with "sipariş zaten kapatılmış". It refuses with "ödenmemiş tutar var" when paidTotal() is below grandTotal. Otherwise it sets status to kPaid, stamps closedAt from orders_->now(), updates the repo, and frees the table through FreeIfHeldBy, so a table that another order has since taken is left alone. It then returns the reloaded order.

The result side publishes payment.completed, so listeners react as they do on a normal close, and writes an "order.closed" audit row that includes paid_total. That action needs a Turkish label in the audit label table. I also register a bridge entry gated by kPayments. The test should check status "paid", the table back to "available", the already-closed refusal on a second call, and the unpaid refusal after an item is added to a reopened check.